The SRT and WebVTT detectors take a reader they never use, so callers must build a reader just to ask whether some text looks like a subtitle file. Detection should work from the text and its length alone, with the same results as today.

Right now srtDetect and vttDetect both take an unnamed const Reader& as their first argument and ignore it. srtDetect checks that the first non-blank line is a cue number and the next starts with a time. vttDetect checks for "WEBVTT" followed by end of text, a blank or a line break. Neither depends on reader state. The EDL detector is different: edlDetect still reads r.wideFrames, so it keeps its Reader. The parameter lists of the detectors therefore probably stop being uniform, and I cannot just remove the argument from every detector.

The body of both functions stays as it is. Only the signatures change. The declarations and every call site need updating, and if the detectors sit in a shared table of function pointers, that table needs a look too. A test should confirm that srtDetect and vttDetect still accept and reject the same inputs, including "WEBVTT" alone, "WEBVTT" followed by CR, and text with no arrow on its timing line.